The remote-control tab and the web scoreboard tab each define their own private helper for placing a plain-text caption label at a designed twips position. The two copies are identical. Keeping them separate invites drift: a fix to how captions are made, such as forcing plain text so that stray markup never renders, has to be remembered in every tab. Captions should be made one way across the settings tabs, from one shared place, and the tabs should look and behave exactly as they do now.

Right now RemoteTab and WebTab each have an anonymous-namespace function named caption. It calls PlaceTwips<QLabel> with the parent, the left/top/width/height twips and the text, then sets Qt::PlainText on the label and returns it. The bodies match word for word. Call sites use the returned pointer in a few ways. Some ignore it. One chains setWordWrap(false) onto it ("Applies on Ok."). Others keep it as m_lblDevices, m_lblWebSBStatus or the local status and info labels, then give it a font, an alignment or an object name. Any shared version has to keep returning QLabel* so all of these still work.

PlaceTwips already lives in the shared layout header, next to TwipsRect, DesignFont and StyleAsField. That makes it the natural home. I'll add an inline PlaceCaption there with the same signature and body, and include <QLabel> in the header, since it currently pulls in only QFont, QFrame, QString and QWidget. I could have put the helper in one tab and exposed it from there, but that ties an unrelated tab to it. A non-inline function would need its own source file. The header already defines PlaceTwips as a template, so an inline function fits alongside it. I'm giving it a capitalised, more specific name to match PlaceTwips and StyleAsField. A bare caption in a widely included header would be too generic.

In RemoteTab the anonymous namespace held nothing but caption, so the whole block goes. In WebTab the namespace also holds UnlimitedLength and its comment, so only the function comes out and the namespace stays. The behaviour must not change. Every caption still gets plain-text format, and the empty-string labels (m_lblDevices, m_lblWebSBStatus) are still created empty and filled in later. The longer "Open on the phone" call gets rewrapped for line length, with the same arguments. Other tabs or dialogs may carry their own copy of this helper, so that still needs a look. They could switch to the shared one the same way.

A test should check that the labels found by object name, lblRemoteDevices and lblWebSBStatus, still report Qt::PlainText. It should also check that their geometry still matches the twips rectangles from TwipsRect. Feeding markup-like text into a caption and confirming it shows literally would pin down the plain-text guarantee, which is the point of having a single helper.